Every K-line page window (ISO 14230, KW1281, user mode, SCI, J1708) carries its own copy of the same plumbing. Each one keeps its own edits and buttons by id, its own keep-alive and cyclic timers, Start/Stop/Exit handling, device-status refresh, serial-settings group and a close that the hub may refuse. The ISO 14230 window is one of these copies. The duplication means a fix in one page is easily missed in the others. The shared window behaviour should live in one place, and the ISO 14230 window should keep only what is specific to KWP2000. It should behave exactly as before.

Right now CDialog14230 derives straight from wxDialog and privately from Iso14230PageTimers. It owns two wxTimers (keep-alive and cyclic), a SerialSettingsControls, the auto-baud, cyclic and keep-alive checks, and maps of edits and buttons. It also implements RefreshDeviceStatus, Start, Stop, Cancel, OnClose, ApplyEdit, Edit/Text, SerialPage, LoadDefaults and the StartPageTimer/KillPageTimer overrides. None of that is specific to KWP2000. Its siblings in the family probably carry near-identical copies, and that duplication is the root problem.

I'm pulling this into a UartPageDialog base that derives from wxDialog and protectedly from UartPageTimers. The base owns the timers, the edit and button maps, the serial group and the common checks. It handles Start/Stop/Exit and the close, and it reaches the page model through a pure virtual Base() that returns a UartPageBase&. CDialog14230 then overrides Base() to return m_Page, plus CreateControls, BindHandlers, UpdateControls, OnTimer and ShowSessionControls. ShowSessionControls replaces the old ShowKeepAliveCheck. I prefer a virtual hook for each page-specific step over a template or a free-function helper kit. The base's Open() has to drive construction in a fixed order (create, bind, update, refresh status, centre), and virtual hooks let the page plug into that order without repeating it. One caution is that Open() must not run from the base constructor, because virtuals don't dispatch to the derived class there. The base's comment on Open() says each page's constructor calls it, so CDialog14230's constructor has to call Open() after m_Page is built. The ISO 14230 timer interface also gives way to the shared UartPageTimers, so Iso14230Page probably now takes that type. I need to check.

Some things still need care. Layout and the initial field values now go through the base's NewColumn/FinishLayout and its image-field binding. LoadDefaults is gone from this class, so I need to confirm the shared path sets the same initial values. The auto-baud check ID stays IDC_14230_AUTO_BAUD, and I should make sure the base's shared check isn't built twice. The button IDs now come from the shared UartPageButtonId, and the ISO 14230 IDs in use have to match them. The cpp file, the hub's callers of m_pMainDlg, PageTimerRunning and Page(), and the other pages all need updating together.

Tests should pin down behaviour against the simulated board through a fake UartPageTimers. They should check the ISO 14230 download bytes, init and cyclic frames, and that the keep-alive and cyclic timers start and stop with the right ids and periods. The results have to stay the same after the refactor.